During a stocktake, when a book that is recorded as lent is scanned a second time, the panel only reports a plain duplicate scan, "重复扫描：《书2》". It no longer says the book is on loan, and it no longer offers the F2 return. A librarian who scans the same lent book twice, which happens easily at a shelf, loses the chance to return it with one key. A repeat scan of a lent book should still say who has it and, for an admin, still offer the return.

In panDianGongNengLan::banLi the branches are chosen by jg.biaoJi. A CHONG_FU result shows "重复扫描：" followed by the title and nothing more. Only the YI_JIE branch mentions the borrower, sets huanHuiShuId_ and huanHuiRen_, and adds " — 还回？（按F2）" for admins. So the second scan of a lent book is flagged as a repeat and the loan information is dropped. The cause is that the loan is treated as a kind of flag, when it is really a fact about the book that can sit beside any flag.

I will build the "已借给…" text, and arm the F2 return for admins, from jg.zhuangTai == YI_JIE before the biaoJi branches run. The CHONG_FU branch then shows "重复扫描：" followed by that loan text when there is one, and by the bare title otherwise. The YI_JIE branch just shows the same text. I am not adding a new combined flag in pandian, because the status field already carries what I need and the stored biaoJi stays "重复". Non-admins still get the sentence ending in "。". This assumes the scan result always fills jieYueRen for a lent book, whatever the flag is, and that needs a look in pandian::saoMa.

In shelfByScannerAlone I will scan book 2 again after the first "已借" message. The test should expect "重复扫描：《书2》已借给张三 — 还回？（按F2）" and check that F2 still returns the book. The extra scan is stored, so the recent list gains "2|书2|重复!", the count in panDianSaoMa goes from 5 to 6, and the scanned progress stays at 2 of 4.